A save can fail, or a loan's figure can be rounded, when a repayment that another program stored has an amount past the cents or one that is not a finite number. Such a repayment is the user's record as it stands. It should never block saving other rows, and the loan's remainder and repaid sum should be stored as they count.

RewriteRecord copies the row's values into a new record. Each value that is kept from the old record goes in with setExactValue. Each new value goes in through Field::setValue, and that applies the field's own amount rule. For loan figures that rule is wrong. The loan code is moving from a cents sum that throws past LargestAmountCents to figures that may be whole numbers beyond the cents or raw doubles. Those figures would be refused or rounded by setValue.

I don't want RewriteRecord to know anything about loans. So I'll give it an optional storeNew callback, defaulting to empty, and use it for new values only. Values kept as stored still go through setExactValue. When no callback is given, setValue is used, so callers that pass nothing behave as they do now. The repayment code can then pass SetLoanFigure. The header gains a forward declaration of Field and an include of functional. A test should pin down a repayment whose own amount is the odd value: the save of other rows must succeed, and that repayment must stay as the file holds it.